Today `emit` builds its diagnostics in a separate list and copies them onto the caller's collector when it finishes. That copy costs time and memory on large scripts. The emitter should add its diagnostics straight after the caller's existing entries. If emission throws an `InternalError`, the caller's collector must hold exactly the entries it had before the call.

At present `emit` runs `emit_fn_like` with the emitter's own `diagnostics`, then takes that vector. If the caller's `collector.data()` is empty it moves the vector in; otherwise it inserts every entry. Both collectors filter by the same Config, so nothing needs re-filtering. The insert is the wasted work. I want to lend the caller's vector to the emitter so that appends go straight onto it. A scope guard then hands the vector back. It records `kept`, the size before emission, and on exit resizes to it and moves the vector back into the caller's slot. `kept` is raised to the emitter's final size only after emission completes. A throw therefore truncates to the original entries, and a normal return keeps everything. Copying and discarding on failure would bring back the copy, so the guard is the better choice.

The test should seed the collector with one `MissingSemicolon`. It should then build a tree whose first statement is a global read, which likely reports a diagnostic, and whose second is a literal holding an identifier. The parser never produces that shape, so it should trigger `InternalError`. The test checks that the throw happens and that only the seeded entry remains.